Dates followed by a named time zone and then a bracketed UTC offset are not recognised. Inputs such as "2020-10-15 CET (UTC+01:00)" or "15/10/2020 GMT (UTC+1)" are rejected, even though the same date with only the bracketed offset ("15/10/2020 (UTC+1)", "15 Oct 2020 (UTC+1)") is read correctly. Statement exports often write zones this way, so these lines lose their dates. Dates in this form should be read, and the confirmed date order should be learned from them. Dates that already work, including month-name dates written with blanks, must keep working.

Today `ConvertDate` removes a time zone with `CutTimeZone`. That function acts only when the text has a blank, then a "(" after it, then "UTC" after the "(". It then truncates at the "(". This suits "15 Oct 2020 (UTC+1)", where the blanks belong to the date and everything before the bracket is the date. With "2020-10-15 CET (UTC+01:00)", truncating at the bracket leaves "2020-10-15 CET". After trimming and cleaning, the leftover zone word is still attached to the date. That probably fails the digit check or the month handling, so the whole conversion returns false.

Cutting at the first blank would rescue the zone-word case, but it would break the month-name case: "15 Oct 2020 (UTC+1)" would shrink to "15". Neither cut point is right for every input. Guessing from the text which one applies, for example by checking whether the word before the bracket is a known zone abbreviation, would mean keeping a list of zone names. So I let the recogniser try both. It cuts at the bracket first, which keeps existing behaviour for every input that already succeeds. Only if that fails does it try again, cutting at the first blank.

To do that, I move the body of `ConvertDate` into a helper in an anonymous namespace, `ReadDateText`. It takes a `ZoneCut` value, `AtBracket` or `AtFirstBlank`, and reports through `zoneFound` whether the zone shape was present and cut. `CutTimeZone` now returns a bool and resizes to either `open` or `blank`. `ConvertDate` calls the helper with `AtBracket`. It retries with `AtFirstBlank` only when the first attempt failed and `zoneFound` is true, so ordinary failures cost nothing extra and their results do not change. Because the helper is a free function, calls to `GetDefaultDateFormats`, `GetDateSeparators`, `MonthToEnglish` and `SetConfirmedDateFormat` must be qualified with `TDateHelper::`. The helper resets `aDate` to 0 on entry, so a failed call still leaves 0, as before. `SetConfirmedDateFormat` is reached only on the success path, so the failed bracket attempt cannot record a wrong order before the retry.

Edge cases need thought. A month-name date followed by a zone word, such as "15 Oct 2020 CET (UTC+1)", fails at the bracket. The retry then cuts to "15", and I need to check whether a bare number could be accepted as some date rather than rejected. It is probably rejected by the field-count logic, but that still needs a look. Text with "UTC" but no blank before the bracket never matches the zone shape, so it gets no retry. The time-of-day cut runs before the zone cut, so "2020-10-15 10:30 CET (UTC+1)" is first shortened by `CutTimeOfDay`, and its result decides what the zone cut sees.

`ProvesOrder` receives the original `s` and the cut `w`. With the first-blank cut, `w` is just the date, and that should be enough to confirm an order such as y/m/d from "2020-10-15".

The date test table should add "2020-10-15 CET (UTC+01:00)", expecting 15 Oct 2020 and confirmed order "y/m/d". It should also add "15/10/2020 GMT (UTC+1)", expecting the same date and "d/m/y". The existing "SlashesWithZone" and "ZoneAfterMonthName" cases must still pass unchanged, because they show the bracket cut is still tried first.